The grid code has its own rectangle type and its own pixel point, and these duplicate the generic pixel geometry that the platform layer already uses. Callers end up converting between them by hand, field by field. The grid code should share one rectangle and point vocabulary with the platform layer.

This header includes the grid-specific GridBox and declares its own Pixel struct with x, y and a defaulted equality. FocusDots then takes a GridBox and returns Pixel values. The platform layer already has PixelRect and PixelPoint in PixelGeometry.h. The window-centring code builds a PixelRect from a QRect by hand, and the cell painter builds a GridBox from a QRect the same way. So there are two rectangle types that do the same job. The GridBox source, with Intersect, can become PixelGeometry's source, and GridBox itself can go.

I'll drop Pixel and take PixelRect in, returning PixelPoint out. CellBox and UncoveredAreas in the layout header switch in the same way. A QtPixels helper, ToPixelRect, can replace the hand-built conversions. The FocusDots tests only need their types renamed. PixelRect probably still needs a look to confirm it has empty(), contains(), right() and bottom(). The existing cases, including the zero-width and zero-height boxes and the negative left, should still check that each edge pixel appears once and that inverting twice restores the cell.